The glyph placement code and its tests no longer match the project's formatter. Trailing comments sit out of alignment, and several statements are wrapped where they would fit within the column limit. The files should be reformatted so that running the formatter leaves them unchanged. Behaviour must not change.

In the test file, the trailing comment on the `forms.opened` expectation in the FormXObjects test is not aligned with the comments just above it. In the Bounds test, the first `EXPECT_EQ` breaks the `Place(...)` call before `.glyphs.size()`, where the formatter would keep it on one line. The same drift shows up in the other files. The `TextGraphicsState` and `WidthEntries` comment columns are ragged, and so is the `saved_floor_` comment. `ReadCIDRanges`, the `GlyphPlacer` constructor, and the conditionals in `StandardWidths`, `ReadSimpleWidths`, `CodeLength`, `GlyphAdvance` and `PlaceGlyph` are wrapped in ways the formatter would not produce. These lines were probably edited by hand after the last formatting run.

I will run the formatter rather than hand-align the lines, so the result matches exactly what the formatter emits. Only whitespace and line breaks change. No tokens, operands or comment text change. No new test is needed. The existing GlyphPlacer tests, FormXObjects and Bounds among them, should pass unchanged, which confirms that behaviour is the same. A formatter check should then report these files as clean.